Each entry test file carries its own login double and reaches into its public m_dbName to aim a login at an unreachable database. The tests should share one login double and point it at a different database through a setter, not by writing its field directly.

Today the failure test for an unreachable database writes a connection string straight into login->m_dbName. It can only do that because each test file defines its own TestLogin class and leaves that member public. The entry test support code is moving to a shared TestLogin, reached through tests/support/TestLogin.h with a using-declaration in place of the local class. That shared class probably keeps its fields private, so this test needs a setter, setZxDbName, to change the name that ZxDbName() reports.

The connection string stays the same: a Data Source under root/nowhere, Initial Catalog ZxData_001, Account 001, built with arg(root). Only the string literal is split across lines differently. The expectations also stay the same: nothing opens, and the dbconnectfail text appears twice. I still need to check whether the shared login builds its connection in the constructor. If it does, setting the name afterwards changes only ZxDbName() and not ZxCurrentDb(), which the old local class also left alone.